`--timeout` and `--max-time` take only whole seconds, so nobody can ask for a sub-second bound. The tests that exercise these limits also run slowly, because each has to wait out whole seconds. Both options should accept fractional seconds such as 0.3, and the timeout messages should repeat the value as the user gave it, e.g. "no data for 0.3 s".

Today the stalled-server test passes `--timeout 1`. By its comment, that allows 2 s to connect and 4 s in all, so connect and total appear to be derived from the per-phase timeout. The error text reads "timed out (no data for 1 s)". Because the option only takes whole seconds, every timeout test pays for that much real waiting. I want to parse the value as a decimal and carry it internally in milliseconds, which the page request options already hint at with `total_timeout_ms`. I prefer that to keeping a seconds field plus a separate fraction. With 0.3, the derived limits become 0.6 s to connect and 1.2 s in all.

Formatting is the delicate part. The message must print "0.3 s", not a long float. The same goes for `--max-time` ("timed out after 0.7 s"), probably in both the resolve and shorten paths. The test should check the exact stderr text and that the run still finishes under 10 seconds. The second input must still resolve to /b, and the exit status must stay 1. Other timeout tests can shrink their values the same way.